The view site's data job handles its settings file too loosely. If the file is missing, unreadable, not a regular file, or not valid, the site logs at most a warning and keeps going with the built-in sources. A file the operator named on the command line is skipped without comment when it is missing. The operator wrote that file to pick other sources, so falling back without a clear report is wrong.

The data job's API keys should also be used only from a file that other accounts cannot read. When HOME is unset, settings should come from the account's own home folder, not from a shared folder. Operators also want a way to test the configured sources once, by passing `--check-sources`, without starting the server.

Right now main opens `options.configFile` with a plain `std::ifstream`. If the open succeeds, it reads the text and passes it to `applySiteConfig`. If that returns a problem, it logs "ignored" and goes on. If the open fails, nothing happens at all. That one open hides four different cases: the file is absent, it cannot be read, it is a directory, or it is broken. All of them end the same way, with the job using the built-in sources. The file is also read even when `--no-data-job` turns the job off, and it is useless in that case. Separately, `xdgFolder` falls back to "/tmp" when HOME is missing or not absolute. Another account could place a site.json there.

I want to stat the file before reading it, so I can tell ENOENT apart from other errors and report the errno text through `strerror`. After stat I read the stream, and treat a failed read or a non-regular mode as unusable. Then I apply the config and treat a parse problem the same way. I'll return a three-way state (applied, absent, unusable) rather than a bool. Absent is normal for the default path, but it means something else when the caller named the file. For the HOME fallback I'll use `g_get_home_dir()`, which returns the account's own home folder even without HOME.

The response to a bad file depends on who asked for it. I compare `options.configFile` against a copy of `defaults()` that I keep before parsing the arguments. If the path differs, the caller named it, so a missing or unusable file ends the program through `fail`. `--check-sources` fails the same way, because checking sources that cannot be determined means nothing. If only the default file is unusable, I don't want a broken settings file to take the pages down. The job goes off instead, with a log line saying the pages keep their last data. One edge case: naming the default path explicitly counts as not named. That seems acceptable.

For keys I considered refusing any file that group or others can access. That is heavier than needed, because the source addresses are not personal. So when any group or other bit is set and `fmpApiKey` or `stooqApiKey` is present, I clear both keys and log that they wait for chmod 600. Sources that need a key will then probably drop out through the key-presence check elsewhere. I'll only read the file at all when `dataJob` or `checkSources` is set.

`--check-sources` is parsed by `parseSiteOptions` and handled in main. It needs `fs::canonical` on the root first, because I pass it `root / "data"`. So I'll run it right after canonicalisation and return its result before the descriptor fitting and before the server is built. That needs the new SourceCheck header. `applySiteConfig` is also gaining the quote, history and crypto address keys and the API keys, and it keeps keys out of its error text, so that logging the problem here does not leak one.

The options tests already cover parsing. For main I'd want process-level tests, probably in whatever harness starts the site binary. They should show that a named missing file exits with the "cannot be used" message, and that an invalid default file leaves the server running with the job off. They should also show that a directory at the config path counts as unusable rather than absent, and that a mode-644 file with a key logs the chmod warning while still applying its addresses.